The comment above createBoardState lists what the board's lifelong state holds and in what order it is set up, but it leaves much out. It omits the hand-over lock, the text scratch, gSystemInfo, and what the command line fixes beforehand. It also never says what runBoardWindow builds afterwards. Readers need an accurate, complete order to reason about initialization.

Today the comment says setup runs in this order: the functions the lower layers use to reach the shell and server link, then the settings, gBoot, the LED fonts, the shown document with its dot frame and gPanelComposers, then gMode. The function body itself starts with socketStartup and lockInit on gLink.handoverLock, and the comment never mentions that lock. The comment is also silent on the text scratch, gSettings.serverAnsi and gSystemInfo. It does not say that command-line values (gSettings.kioskChild, gSettingsFile.path, gMelody.melodyBaseDir) must already be set before this function runs.

I will rewrite the comment rather than the code, because the code's order is not in question. The new text names the concrete globals so a reader can match each step to one. I should check the rest of the body to confirm the order I state, including where gSystemInfo sits. The comment also covers what follows: runBoardWindow creates gWindow.boardWindow. The window's first layout builds the board surface and layout in gRender, and then the fetch worker starts. Since gRender is touched in two places, I name it in both. There is no behavior to test here.